Posting a message can break when a receiver, while handling it, unregisters a different receiver, such as the one after it, for example when logs shut down. Posting should tell every receiver still registered exactly once. A receiver removed before its turn should get nothing, and unregistering itself must keep working.

Right now `Post` walks `m_Subscribers` and takes `std::next(it)` before each `OnMessage` call. That covers a receiver that unregisters itself, since only `it` is erased. But if the receiver unregisters the entry after it, `next` points at an erased element and the loop continues through a dangling iterator. Copying the subscribers by value and iterating the copy looks simpler, but it would still deliver to a receiver that has just been unregistered, and that receiver may already be gone.

So I take a snapshot of the entries' addresses when the message arrives. Before each delivery I rescan the live list and skip any entry that is no longer there. This relies on entries keeping stable addresses while others are erased, which is probably true for a node-based container but still needs a check. Receivers registered during the post are not told. The rescan is quadratic, which is fine for a few subscribers. The test should cover two cases: one receiver unregistering the next, so the later receiver gets nothing and the count drops to 1; and a receiver unregistering itself, so it is called once.